The key/value parser, its header, its test file and a test helper are not laid out the way the project's formatter lays them out. Short loops sit on one line with their body, long signatures and calls wrap at an older, narrower width, trailing comments in the map struct line up at a different column, and several test-case initializers are hand-wrapped. Running the formatter therefore rewrites these files, which clutters later reviews and trips any formatting check. The files should be brought to the formatter's output with no change in behaviour or test meaning.

The parser test file builds a table, MAP, with one a_key_value_map row per line. Then parse calls ParseKeyValueString with its arguments wrapped over two lines. The only helper fills Values using a one-line range-for. The big ParseCase array in TextsParseToTheirValuesOrFailWithTheOffendingText has many entries broken by hand after the result code, with the expected values and error text on a continuation line. Every one of these shapes comes from a narrower line width and from short loops kept on a single line. The formatter's current settings produce neither.

So the problem is layout drift, not logic. The formatter allows wider lines, so it moves the ParseKeyValueString call onto a single line after the assignment, and it joins the bracket-row and plain-row cases into single lines. It puts every loop body on its own line. Where some ParseCase initializers still do not fit, it places each of their fields on its own line instead of the hand-made two-line break. For the MAP braced list it packs two rows per line. The same settings reach the other files. In the header, the trailing comments on a_key_value_map realign and the ParseKeyValueString declaration rewraps. In the parser source, skip_blanks, strip_end_blanks, ParseKeyValueNextKey and ParseKeyValueHeader get split loops, keyword_resolve gets a joined condition, and the definition is rewrapped. In the child-process helper, run_program's two argument loops are split.

One alternative is to wrap MAP and the case table in formatter-off guards so they keep a one-row-per-line look. Packing two map rows per line does make MAP a little harder to scan. But guards would leave islands the formatter never touches, and that invites the same drift again. I would rather accept the formatter's output everywhere and keep the files fully tool-owned. I also leave alone the entries the formatter keeps as they are, such as several "start line" cases that still wrap after the fourth field. Hand-adjusting those would only be undone on the next run.

The main risk in a pure reformat is changing content by accident. Every string literal in the cases must stay byte-for-byte the same. That includes the escaped quotes, the "\v" case, the high-byte "\xC3\xA9" text and long_key.substr(0, 255). Each field must also stay in the same position within its ParseCase. The MAP rows must keep their order, because the Row enum (KEY, OTHER, OPT, START_LINE, SERVER_NAME, NORM) indexes into them and the comment in the header ties a row's index to its value slot. The terminating all-null row stays last. In the header and source, the declaration and definition of ParseKeyValueString must keep identical parameter lists.

Nothing else should need to change, because no identifier, signature or value moves. The build should produce the same objects in effect. Afterwards I will run the formatter once more over the touched files to confirm it is idempotent and reports nothing. It is probably worth checking whether other sources in the project carry the same drift. That is a separate sweep, though.

For tests, there is nothing new to pin down. The existing KeyValueParse cases are the check. They must all pass unchanged, with the same names under SCOPED_TRACE, the same expected results such as PARSE_UNBALANCED, PARSE_NO_SEPARATOR and PARSE_UNKNOWN_KEY, and the same error texts. The run_program-based tests should also behave exactly as before. If any case changes outcome, a literal or a field order slipped during the reflow.